The end-to-end test helpers decode a tool's standard output into text. That breaks any test that has to capture binary output such as a screenshot piped to stdout. Tools must be runnable with their output kept as raw bytes, and text stays available where it is wanted. Log tails used in failure messages should also be available to tests beyond the X session code, and they should be easy to read on a single line.

At the moment `runTool` stores stdout in `ToolResult::out` as a QString made with `fromLocal8Bit`. Binary data such as image bytes gets mangled by that conversion, so the captured bytes cannot be written out or decoded. I'll store the raw QByteArray instead. I'll add a `text()` accessor so callers that want text keep a one-call conversion. The other option is a second byte field next to the string, but that means every run holds the output twice. The callers need to change: the clipboard read, the help/version/usage checks and the second-instance test all switch to `text()`. `describe()` must not dump a whole image into an assertion message, so it should convert only the first 300 bytes.

`tailOf` is currently private to the X session code and hardcodes 600 characters. I'll move it into this shared header with a `chars` parameter that defaults to 400. The X session callers pass 600, so their limit stays the same. It will also fold newlines into " | " so the tail fits on one line in a failure message. A test should check that binary stdout comes back byte-for-byte identical, and that text helpers still match.